Playback cannot loop today. When the input's end is read, the decoder logs the stop and drains what it holds, so a clip meant to repeat stops after one pass. Restarting it with a seek to zero flushes the decoders and the sound buffer and leaves an audible and visible gap. With the loop option set, the input should instead carry on from the start without a hole in the sound. Reported picture times should count from the start of the current pass. A seek should still behave as it does now. Tempo and step state should also not survive a seek.

Today `demux_loop` treats any negative `av_read_frame` result the same way, EOF included: it logs the stop unless the input has already ended, calls `handle_failed_read()`, and playback drains. I want the EOF case to go back to the start instead, when the loop option is set. The obvious tool is the seek path, `carry_out_seek`, but that calls `flush_pipeline`. The flush empties the picture queue and the sound buffer and flushes both codecs. Reaching the seam would then always stall and rebuffer, and that is exactly the gap looping is meant to avoid.

So the new `loop_to_start()` calls `reposition(0.0, …)` and `joins.forget()` and does not flush. The new pass gets its timestamps moved forward by the input's length. The decoders, the sound buffer and the audio clock then see one continuous timeline, and the next pass is decoded while the sound of this one is still playing. `shift_into_lap` runs in `route_packet` just before each push, so it also covers the packets that `reposition` hands back on arrival. It converts `lap_offset` into the stream's time base with `llround`, adds it to pts and to dts when dts is set, and skips packets with no pts. Before shifting, it records the furthest unshifted end of each stream in `sound_read_end` and `pictures_read_end`. Those records are what give me the length of a pass.

For the length, `lap_end()` uses the sound's end whenever the sound ends within 0.25 s of the pictures. That way the sound joins its next pass with no hole. The last picture may overlap the next pass's first picture by a moment, but they still come out in order. Otherwise the length is the longer of the two stream ends. If looping is off, the length is not positive, or `reposition` fails, `loop_to_start` returns false and the input ends as it does without looping.

The timestamps the caller sees must count from the start of the pass. `get_next_frame` therefore returns `in_lap(seconds)`, which takes `fmod` by `lap_length` once a time reaches it. `sound_gone()` also needs a change. With looping, the audio read position keeps running past `sound_end`, so the `last_sound >= sound_end - 0.5` test would declare the sound gone on the second pass. I apply that test only without looping and keep the check of the video read position against `sound_gone_after`. A seek goes back to real input time, so `carry_out_seek` resets `lap_offset` to zero once `reposition` succeeds. `lap_length` stays as it is, which probably does no harm because `in_lap` leaves times below the length unchanged.

The other work that lands with this belongs to the speed and step features. `flush_pipeline` now also takes `tempo_queue.mutex`, last, after `audio_buffer.mutex`, following the documented lock order, and clears that queue. Otherwise tempo-stretched sound from before the seek would play after it. The flush also clears `step_released`, and `seek()` clears `stepped_with_sound`, because the sound restarts from the target and no step leaves it behind any more.

Tests should check several things:
- A short looped clip keeps delivering pictures and sound past its end.
- Reported picture times wrap back near zero at the seam.
- Nothing is flushed at the seam, so no buffering starts there.
- A seek during a later pass reports times from the seek target.
- An input that cannot reposition ends normally.
- The sound is not declared gone on later passes.
- An input whose sound is clearly shorter than its pictures loops on the picture length.
- A seek at a speed other than 1.0 leaves the tempo queue empty.